When several operators of a station share a state directory that a group may write in, the run history database ends up writable only by whoever created it first, because it takes that user's umask. Everyone else then cannot record runs. In a group-writable directory, a newly created history should stay writable for the group, but not for others.

Today `Open` with `create` set hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite makes the file with a mode that the creator's umask filters, so a typical 022 umask leaves it without group write. I want to create the file myself before SQLite does, and only when the parent directory has `S_IWGRP`. An empty parent means the current directory. I open with `O_CREAT | O_EXCL` so an existing history is never touched, then `fchmod` it to 0664. `fchmod` is not filtered by the umask. Changing the umask around the open would also work, but the umask is process-wide, and I would rather not touch it. Any failure (stat, open) quietly falls back to the old behaviour, and SQLite still reports real errors itself. SQLite gives its journal the database file's mode, so the journal follows without extra work.

The `.send` lock file next to the history may also have been created by another operator, and it is probably not group-writable. `SendLock` opens it `O_RDWR` today. A read-only open is enough for `flock`, so I switch it to `O_RDONLY`. A test should make the home directory group-writable and setgid, run an erase, and check that the history has group write and no others write.